Add the edit-box, clipboard copy/paste, zero-round move and memory commands to the main window, with menu items enabled only when the focused readout has a value and is eligible for the slide or cursor. Scrolling and these new commands should read the focused item's value the same way, so they cannot disagree.

Right now onScroll works out the focused readout's value itself. It takes g_settings.NumFoucs, reads m_readoutValues[item - 1] when the item is from 1 to 16, and otherwise uses calc::kNoValue. That value then decides numberLock and seeds the stepped value v. The new commands need the same lookup for their enabled states: copy depends on whether the focused item has a value, and slide or cursor paste and move depend on calc::isSlideEligible and calc::isCursorEligible applied to that value. Copying the expression into each state lambda would spread the 1-16 bounds check across many places.

So I'm adding a const focusedValue() member, defined next to the command table, with focusedHasValue, slideEligible and cursorEligible built on top of it. onScroll will call it instead of computing the value locally. I'm renaming the local to focused so it doesn't shadow the member. Behaviour should not change. A test should check that items 0 and 17 give kNoValue, and that numberLock and the starting v are unchanged for items inside the range.